The get, send and firmware commands each handle a failed write to the keyboard in their own copy of the same code. Each tracks whether the ports were busy or the keyboard went away and picks an exit code and message. The copies are long nested conditionals that are easy to let drift apart, and a fourth command would copy them again. I want one shared place that decides why a write failed. The exit codes and messages should stay exactly as users see them today, including that a vanished keyboard wins over busy ports.

Right now runGet, runSend and runFirmware all do the same thing once they have a KeyboardExchange with ports. Each declares local busy and gone flags and connects portsBusy and keyboardGone to lambdas that set them. When the write call (requestConfiguration, sendConfiguration or requestFirmwareUpdateEntry) returns false, each calls fail with a double ternary. If gone is set, it returns ExitNoKeyboard with keyboardGoneText(). Otherwise it returns ExitMidiFailure with portsBusyText() when busy is set, or a command-specific "... could not be sent" string. The only real difference between the three is that last noun phrase: "the request", "the configuration" or "the firmware-update message".

The duplication covers two parts: the signal wiring and the decision. A free function that takes the two bools and a phrase would fold the ternary but leave three pairs of connect calls and flag declarations behind. So I want a small struct built from the keyboard. Its constructor does the wiring, it holds busy and gone as public members, and it has a failure(what) method that returns fail(...) in the same order as today. gone comes first and gives ExitNoKeyboard with "the keyboard went away". busy comes next and gives ExitMidiFailure with the ports-busy text. Anything else gives ExitMidiFailure with "%1 could not be sent". The two text helpers then have a single caller, so I fold their strings into the method and drop the functions.

runGet also reads gone after the write succeeds: its waitFor predicate stops on received, failed or gone. So gone has to stay readable from outside, and that predicate becomes outcome.gone. The received/failed connections are specific to the get flow and stay local.

The lambdas capture the struct's this, which brings some edge cases. The struct must not be copied or moved after construction, or the connections would write into the old object. I only ever construct it in place, but deleting copy and move would make that explicit, and I should consider it. Lifetime is the other concern. In runGet and runSend the struct is declared after the keyboard, so it is destroyed first, while the connections live until the keyboard dies. In runFirmware it sits inside the if block, and the keyboard outlives that block. That matches how the old local flags behaved. Still, I need to check whether KeyboardExchange can emit keyboardGone or portsBusy after that point, for example from closePorts or its destructor. If it can, giving the connections a context object or disconnecting in the struct's destructor would close that off.

The exit codes and wording must come out identical, including the "(another program may be using them)" text. The tool's callers probably match on exit codes, and maybe on stderr. Since the precedence of gone over busy is unchanged, the shared method reproduces what each command did before.

A test should drive each of the three commands against a keyboard whose write fails in three ways: with portsBusy emitted, with keyboardGone emitted, and with neither. It should check the exit code and the stderr message in each case, including the per-command phrase. One case should emit both signals and confirm that ExitNoKeyboard wins. For get, another test should confirm that keyboardGone during the reply wait still ends the wait early.